In the Copy dialog, pressing an arrow key while a copy button has focus moves focus to the neighbouring button. The next Enter then copies a different pair than the one the user chose. The main window already keeps focus where it is when an arrow is pressed, and its dialogs should do the same. An arrow key on a copy button should leave focus on that button and should not close the dialog.

Qt push buttons in a dialog pass focus to a neighbour when they get Left, Right, Up or Down. The Copy dialog's buttons are laid out in a grid, so one arrow press quietly retargets the focus. The existing test EnterOnACopyButtonCopies shows that Enter on a focused copy button performs the copy and closes the dialog. A wrong focus after an arrow therefore means the wrong gains get copied. The main window already keeps arrows from moving focus. The dialogs have to get the same treatment, probably by swallowing the arrow keys for these buttons, or more generally for the dialogs, in whatever key filter the main window's rule already uses. I need to check where that rule lives and whether fmCopy is covered by it.

The test opens Copy1 through the menu, tabs onto Buttons()[5] (the InC-to-InB button), and presses each of the four arrows. After each press it checks that QApplication::focusWidget() is still that button, with the key name in the failure message so it is clear which arrow failed. It also checks that the dialog stays visible, so an arrow does not trigger a copy or close the dialog, and then rejects the dialog to clean up. This needs QKeySequence included.